The Win32 dialog and morrow-cli.exe are two front ends over the same carving engine. Nothing checks that they produce the same output. scripts/compare-windows already holds the CLI to the Linux build. The dialog, though, is only tested for its form behaviour, such as resetting, enabling and reporting completion. It is not tested for what it actually carves. If its defaults or kind selection drift from the CLI's, users of the GUI would silently get different files or report rows. I want a test that proves the dialog, with every kind ticked, carves the same report rows and the same bytes as the CLI run with its defaults.

The existing dialog tests drive the form through helpers such as addEvidence, click, nextFolder and messages. They check enabled states and the "Completed.." message, but never compare carved output against anything. The CLI is covered separately by scripts/compare-windows against Linux. So the dialog has no link to a reference output. A divergence in which kinds "Select all" enables, or in default options, would go unnoticed.

The cleanest reference is the CLI binary itself, since it is already held to Linux. I will build one evidence image containing every fixture from MORROW_TEST_DATA, skipping the .md, .sh and .py helpers. Each fixture gets placed at a sector-aligned offset with slack of a few sectors between them, using test::ImageBuilder with 512-byte sectors. There is some empty space at the start and end. This way each carver sees its format in isolation and the comparison covers many kinds at once. I will run the dialog on it with KindSelectAll into temp/dialog. Then I will spawn morrow-cli.exe from the same directory as the test executable, found via GetModuleFileNameW, with -y -q -o temp/cli. I will wait on the process before reading anything. CREATE_NO_WINDOW keeps it quiet.

The comparison has one wrinkle. The report (demo~Report.xls) lists full paths, which differ between the two output folders. I will parse the report after its header line, splitting on CRLF. For each row I will strip everything up to the last backslash before the first tab, so only the file name and the remaining columns stay. Using rfind bounded by the first tab keeps backslashes in later columns intact. If a row has no backslash, rfind returns npos and npos+1 wraps to 0, which keeps the whole row, so that is fine. The loop stops at npos or when only a trailing CRLF remains, so a final empty line does not produce an empty row.

For file contents I will read every file in each output folder into a map from name to bytes. The report itself is compared through its rows rather than its bytes, so I will skip it when comparing contents. I will require equal file counts as well as matching bytes for each CLI file, so an extra file on either side fails. I will put the helper in std::map, which needs the <map> include.

The test should pin several things. The dialog must finish with "Completed..". The row lists must be equal in order. The row count must exceed 30, which guards against an image that accidentally carves almost nothing and so trivially matches. Every carved file must be identical byte for byte, with the failing name streamed on mismatch.

This depends on morrow-cli.exe being built beside the test binary, so the build or test setup probably needs to keep that dependency; that still needs a look. It also assumes test::listFolder returns bare names and test::readFile takes backslash paths, as the helpers are used elsewhere. And it assumes the dialog's output subfolder is named after the evidence stem, "demo", the same as the CLI's.